The HTTP post copies the account password into a local UTF-8 byte buffer for libcurl. That copy is simply dropped when the call ends, so the plaintext stays in freed memory. The local copy should be wiped however the post finishes, including on an error or exception.

Today httpPost builds a const QByteArray `password` from `Password.toUtf8()` and hands it to libcurl. libcurl keeps its own copy, so our buffer is only needed during setup. When the function returns, whether normally, by early exit or by exception, the QByteArray just releases its storage and the bytes are left behind. Other places in the project are getting the same treatment: the terminal prompt and the log-on dialog now clear secrets with the WipeString helper, the pass code file reader now reads through ReadPasscodeLine, and this file should use the ProcessSecurity helpers too.

Wiping at each return would miss exceptions and paths added later. So I make `password` non-const and attach a scope guard: a `unique_ptr` with a lambda deleter that calls `WipeBytes` on it, which needs the ProcessSecurity include. The guard is declared after `password`, so it runs before the buffer itself is destroyed. A test should check that the request still authenticates. Showing that the buffer is cleared probably needs a unit test of `WipeBytes` itself.